Two ChatDatabase tests register a log sink that captures the variables of their own test body, and they remove it only on the normal path. If an assertion fails in between, the sink stays registered. Later tests then log into a closure whose records are already freed, so one real failure turns into memory corruption or crashes somewhere else. The sinks should be removed whenever the test case ends, however it ends. Separately, the damage-case table should cover a message whose closing quote is overwritten, so it runs on into the next entry.

In the test that walks every kind of damage, each case calls LogRoot::addSink with a lambda. The lambda captures the local warnings vector and warningsMutex by reference and keeps the returned int id. Later, after loading through ChatStoreWorker, the test calls LogRoot::removeSink(sink) and inspects the records. The thousands-of-damaged-rows test works the same way: it adds a sink that collects ChatDatabase warnings into a local vector, then removes it after getAllChats. Between add and remove there are gtest assertions such as checkShown and ASSERT-style checks. A fatal assertion returns from the enclosing function, or throws if configured to, and removeSink never runs. The sink outlives the vector and mutex it points at, so any warning logged by a later test writes into a destroyed vector. The real cause of such a failure is then hidden behind a crash somewhere else.

The natural fix is ownership that ends with the scope. I'll add a small non-copyable RAII class in the test file. It calls LogRoot::addSink in its constructor and keeps the id in a std::optional<int>. Its remove() calls removeSink once, using std::exchange to clear the id, and its destructor calls remove(). A gtest fixture with TearDown is not a good fit, because the sinks are per loop iteration and per case, not per test. Try/catch would not help either, because fatal assertions usually return rather than throw. An explicit remove() still matters. Both tests unhook the sink before reading the collected warnings, so nothing else appends while they look, and in the damage test the lock is taken right after. Keeping remove() callable and idempotent keeps that ordering, and the destructor then does nothing.

I should check a few edge cases. Construction order: the vector and mutex are declared before the sink, so the sink is destroyed first and the captures are still alive while it is removed. The optional guards against a double removal. The id type is int because addSink returns an int. The damage test also runs its own loop; the sink lives inside each case body, so it goes away per case. I'm assuming removeSink on the normal path behaves as before, and I still need to check whether LogRoot serializes sink removal against concurrent logging from the loop thread. The mutex in the lambda suggests records can arrive from another thread.

Separately, I want one more damage case. It takes list entry 15 and overwrites the character before the last with 'Z', presumably the closing quote of a string. The string then runs on into the following entry, and the whole list fails to parse as an array. The expectations follow the table's existing columns: index 15 named, false, arrayError, nullptr, true. The array error should be what is reported, because the broken text swallows the structure rather than producing a per-element MsgInfo error.

The tests should show that a failing case no longer corrupts later ones. The new case should run through both starts and surface the array error, and the existing warnings assertions should still see the same records as before.